Error dialogs in the GUI, such as the one shown when saving an export definition fails, call QMessageBox directly from each slot. Every dialog should go through one shared path instead. That gives consistent behaviour, and tests can observe or answer the dialogs without polling for top-level message boxes.

Right now slotSaveExportDefinition calls QMessageBox::critical with the title "trawlmere: Error", an explanatory text about unique database field values, and an explicit QMessageBox::Ok. The kernel and proxy slots call QMessageBox::warning in the same direct way. The tests then need a timer-driven box_answerer that scans QApplication::topLevelWidgets for visible QMessageBox instances and clicks a button. That is fragile, and it ties the tests to the widget type. I'm routing these calls through a small trawlmere_message_box helper with critical and warning entry points. That is one place to change behaviour, and one place tests can hook into. Patching each call site would repeat the coupling.

In this file that means swapping the include and changing one call. The title and text stay the same. I reflow the tr() string, so I must keep the wording identical for translators. I also drop the explicit Ok argument, which I expect the helper to default, though I should check that. The sibling GUI files change the same way. The tests should pin down that a failed save reports one critical dialog with this title and text, parented to the GUI.